The vector kernels (normalise and barycentric combine, in baseline and SSE forms) have no test that holds their exact output bits. NaN results in particular may come out as different NaNs in debug and release builds, so files written by one build may not match another. The SSE normalise also depends on the processor's reciprocal-square-root estimate, which the instruction set only bounds. I want every routine's output bits pinned over a large fixed input set that includes NaNs and infinities. The SSE path should be checked exactly where that is possible and skipped honestly where the processor differs.

Today the kernel tests check behaviour loosely. For example, NonFiniteWeightsPassThrough only asks `std::isnan` of each component, so any NaN passes. In the SSE normalise, the NaN that comes out of `r * x` depends on which operand the compiler puts first and on what the hardware does with two NaNs. An optimiser is free to reorder those operands, so a debug and a release build can write different bytes for the same input. The kernel is gaining a fixed-order fallback for that case. When any result component is NaN, it recomputes through the nan_order helpers, with a stated estimate: the quieted NaN, or +0 for +infinity. The tests have to nail that order down, or it will drift again unnoticed.

I split the pinning three ways. First, a handful of hand-written NaN cases make the stated order readable. For the baseline, a negative NaN in x leaves y scaled by roughly 2^64 / sqrt(1.5). With two NaNs, y wins over z and each stays in place. A signalling NaN comes out quiet. For both SSE entry points, three NaN inputs give x and y the NaN of x, and z its own. An infinite squared length gives the negative default NaN from 0 × inf in the Newton step. The single-precision combine adds P0 first only in z, while the double combine takes P1's NaN everywhere. Writing these by hand documents the rule, which a bare digest cannot.

Second, a digest over 200000 pinned inputs per routine covers the bulk. I use the baseline normalise and both combines, each with its own seed. For the combines, three in four iterations use weights shaped the way the rasteriser makes them, with f from a stride over [0,1) and g = (1 − f)/2, so the common path dominates. The fourth iteration uses arbitrary pinned values, non-finite weights included. I prefer a digest to a golden file: it keeps the test self-contained, and any single changed bit still flips it.

Third is the SSE path, where I cannot pin a digest everywhere, because `rsqrtss` only promises bounded error. Comparing against an exact 1/sqrt would not be bit-exact either. So I recompute each step from this processor's own `_mm_rsqrt_ss` estimate: half the estimate times (3 − l·r0·r0), then multiply per component. I require identical bytes via memcmp. Inputs whose squared length is below 0x1p-46f expect zeros. Inputs with a non-finite squared length are skipped, since the hand cases cover them. The full SSE digest runs only when the processor's estimates match the reference machine's, and otherwise skips with a message.

That needs a support function answering whether estimates match the reference. It returns false off x86, and it still needs implementing alongside its declaration. The pinned-input generator and bits digest come from the support headers I include. I also need `<cstring>` for memcmp, `<vector>`, and `<xmmintrin.h>` under LUMIVEX_HAS_SSE_KERNEL. The helpers `normalised` and `expectBits`, and the Normalise/Combine aliases, probably already exist in this file and need a check.

The dispatch table is moving to atomic slots published after a locked first choice. So the existing table test must compare `kernelTable.normaliseVector3.load()` rather than the slot directly. Whatever else reads those slots probably needs the same look.